The analysis chart (output and transmission angle over the input angle, with the current frame's markers) can only be produced by the Qt painting code, because its layout lives there: margins, angle-to-pixel mapping, sampling, where curves break, tick labels, legend wording and marker placement. The browser build needs to draw the same chart and has no way to get this without copying it. I want one source for the chart's geometry and wording that any front end can use, so the desktop window, the exported plot and the browser page match exactly. The desktop chart should look as it does now.

Right now this file decides everything about the chart by itself. It has four margin constants (46 left, 14 right, 46 top, 38 bottom). AnalysisChartGeometry maps theta from -180 to 180 across the plot area and psi or mu from -180 to 180 up it. chartInputs samples every half degree plus each input limit at both signs, sorted. chartCurves walks those inputs, lifting the pen where the linkage does not close and where psi jumps by more than 180 degrees. drawAxes builds ticks every 45 degrees with a degree sign and a lighter line at zero. The legend strings are QStringLiterals, and the limit lines are computed inline. None of this can be reached from code that does not link Qt, and the browser module probably does not.

The way out is to move the geometry into a core that uses plain types: points as two doubles, areas as left, top, width and height, ticks as a position, a text and a zero flag, words as std::string. The Qt side then only strokes what it is handed. The header gets toQPointF, toQRectF and a toPolylines that converts ChartLines. AnalysisChartGeometry keeps its plotArea and point interface but holds an AngleChartAxes and exposes it through axes(). analysisChartSize takes its dimensions from the core's chartWidth and chartHeight, so both front ends use one size. I could have kept the sampling here and only shared the mapping. But the curve breaking and the ticks are exactly where two implementations would drift apart, so all of it goes: angleChartLines for the curves, thetaTicks and valueTicks, limitLines, and angleChartWords for the titles and legend.

In drawAxes I walk the theta and value tick lists together, stopping at the shorter one. The zero colouring follows the theta tick's flag. That reproduces the old single loop as long as the core gives both axes the same ticks, which it should, since both run over the same range. The x-axis title and the legend's three curve names, the limit entry and the marker entry all come from the words struct. I need to check that the strings match the old ones, including the Greek letters, so the desktop picture does not change.

Markers are the delicate part. The old code took point(...).toPoint(), which is Qt's rounding, and subtracted half the sprite. Now the core hands back whole pixels as an optional pair, and spriteCorner takes that pair. If the core rounds differently from toPoint, a marker can shift by a pixel, and the region from analysisMarkerRegion would stop covering what drawAnalysisMarkers paints. Both functions must go through the same markerCentre. When the core gives no centre, both skip the marker, which the old code never did. The final clip of the region to the widget rectangle stays.

With the sampling and pen-lifting gone, the local extend helper, the margin constants and chartInputs also leave this file and its header. chartCurves shrinks to a conversion of the core's three line sets. Other users of chartInputs or the old point implementation need a look. The analysis window's wording is moving into a shared text module at the same time, for the same reason.

The tests should pin that the converted curves match the core's lines point for point and keep their breaks where the linkage does not close and where psi wraps. They should check that the ticks' positions and labels line up with the plot area's edges, and that the marker sprite corner and the repaint region agree for the same angles. The browser's C interface gets its own native tests, so the shared geometry is exercised from both sides.